On the skin screens other than Main, the sample texts are only painted, and their colours cannot be changed from the workbench. Clicking a sample should open a colour chooser for that text. When the chosen colour would not read over the screen, the nearest readable colour should be offered. The change should be undoable like any other edit.

Today WorkbenchWindow::onPressed returns right away unless the screen is Main, so a press on any other screen does nothing. The canvas draws the sample texts but cannot say which one lies under a point. I plan to give ScreenCanvas a sampleAt that measures the same box paintTextSample frames the words with. onPressed will then call a new chooseTextColour for the role it finds. Sharing that geometry keeps the click target matched to what the user sees at every zoom.

The chooser should test the picked colour with the skin's contrast check. When it does not read, it should offer nearestReadableColour. That returns nullopt when no colour reads over that background, so the UI has to say so rather than suggest anything. The new colour will go through a TextColourCommand on the undo stack, not be written straight into the project. refusalOf probably needs a look for this new command type. Tests should pin down that sampleAt hits the framed box and misses just outside it, and that undo brings back the old colour.